Screen readers can't tell the sidebar's lists apart. The starred threads, the recent chats and the local projects each show up as an anonymous list, and so do the card grids on the home, assets, agents and campaigns surfaces. A keyboard or assistive-technology user who tabs into one of them has no way of knowing which list they have landed in. Each of these lists should announce a readable name that matches the section it sits under, such as Starred, Recent Chats or Local Projects. Keyboard navigation into a thread list, and opening the current row from the keyboard, should keep working.

Today `SidebarNavigationView` builds the starred and recent thread lists through `makeThreadList`, which only sets an object name, the uniform item size and the model. The project list gets the same treatment inline. Object names like "recentThreadList" help tests find the widgets but say nothing to accessibility clients, so assistive tools hear these lists as nameless. The visible section headers ("STARRED" and so on) are separate `SidebarSectionHeader` widgets and are not tied to the list, so nothing passes their meaning along.

The simplest fix is to call `setAccessibleName` on each list. For the thread lists I'll give `makeThreadList` a third parameter, `accessibleName`, next to `objectName` and set it there. That way both call sites have to state a name and no future thread list can be forgotten. I'll change the declaration in the header to match. I could have derived the name from the header text, but those headers are uppercase, terse labels. Plain title-case strings ("Starred", "Recent Chats", "Local Projects") read better when spoken, and they don't tie the name to styling. The project list is built inline, so it gets its name directly after its object name. The card grids on the other surfaces get the same one-line treatment, with names that follow their kicker labels.

None of this changes behaviour, visibility or model wiring. The starred section still hides when its model is empty. I also want a test that pins down keyboard reachability of a thread list. It should give the recent list tab focus, check that the current row starts at 0, press Down and Return, and expect the primary destination to become the second thread. That guards the keyboard path these names are meant to serve. A check that reads back the accessible names would also be cheap to add if wanted.